The batch command of velmora-cli can be given an entry that no PNG file can hold. Nothing stops it until the files are already being processed, so some files may be rewritten and others not. I want the command to check the whole comment list first. If any entry cannot be written, it should name the problem and touch no file. The help text should match. It should say that each file's own entries are carried over unchanged, and it should describe correctly what --no-verify-image skips now that the image data is checked rather than decoded.

Today batch() in this command file checks the options and then goes straight to gatherFiles() and the run. The only list problems it rejects are the earlier ones it already catches. An entry that a PNG text chunk cannot hold is found only per file, inside the run. BatchRun writes each file through a temporary file, so no single file is corrupted. Still, a bad entry fails every file one after another, and the user gets a stream of errors where one clear message would do. The entries are the same for every file, so the problem can be found once, up front.

BatchRun is getting a static whyUnwritable() over the comment list. It returns the reason for the first comment that cannot be written, or a null string, and it ignores comments without a keyword, because the run leaves those out anyway. I call it after the existing option checks and before gatherFiles(). A bad entry is then reported even if the paths are wrong too, and no file is opened. The error line uses the same "velmora-cli: batch: " prefix as the other errors, and the command returns CliStatus::Failed. I reuse the shared check instead of writing a separate one in the CLI, so the CLI refuses the keyworded entries the table model marks in red.

The help text needs three fixes. The description should say that an unwritable entry is named and nothing is written. It should say that each file's own entries are kept unchanged. The --no-verify-image text should say that the image data is inflated and checked, and decoded only with --recompress. A test should give a list with one bad keyworded entry and check that the command fails, prints the reason, and leaves the files' bytes unchanged. A bad entry with no keyword should not trigger the refusal.